When zarnctl finds or identifies the instrument, it says nothing about the USB-serial adapter behind the port, or whether its latency timer stays high and slows the transfers. Users should see the adapter on its own line. When its latency stays high, they should get a warning with the udev rule that fixes it. A pseudo-terminal should produce no extra output.

The CLI helpers file already holds shared pieces such as traceOption and reportTrace, but nothing describes the adapter. The core side probably already has readSerialAdapter, sysfsRoot, adapterLine and latencyAdvice, and the port now reports lowLatency() for its last open. The configure dialog shows the same information. find-port and identify need one helper so they print it the same way. I'm adding reportAdapter(device, latency, out, err). It returns at once for an empty device path, which find-port can pass when the map has no path. It also returns silently when sysfs doesn't know the device. Otherwise it writes "Adapter: " plus the adapter line on out, and sends any advice to err prefixed "zarnctl: ". That keeps stdout parseable.

The header declaration, the calls in find-port and identify, and their help texts change as well. In identify the adapter line comes before the failure check, so a partial identification still shows it. Tests should check that an empty path or an unknown device prints nothing, and that advice goes only to err. They can use a fake sysfs root if sysfsRoot() allows one; that still needs a look.